When the settings file is damaged, for example a megabyte of random bytes, closing the recorder should still be quiet. It should show no dialog, keep the user's current settings such as compact mode, and write a file no larger than the damaged one that later runs read cleanly.

The close path already tells the user when it cannot write the ini file, and the neighbouring test pins that message. A damaged file is a different case. It is probably being treated like an unwritable one, or its junk is carried forward. That could raise a spurious confirmation, drop the CompactMode value, or make the file grow on every close. I'd rather the save treat unreadable content as absent and rewrite the file from the live settings. Failing or merging around the junk would keep the damage alive.

The test fills the file with 1 << 20 random bytes, starts the rig, toggles MMCompactMode and closes twice. The second close checks that what we wrote is something we read back without complaint. It then asserts that no messages were shown, that the written size is at most 1 << 20, and that the Setting section holds CompactMode as "1". Random input may contain NULs, newlines or text that looks like section headers, so the read side still needs a look for whether it copes with those.